Filling and writing the odds tables is slow. They read and write millions of cells. Each cell's odds field goes through the all-digits check and then a second loop to add up the digits. Each number written builds its own heap string. Both jobs should get faster, and nothing they produce may change. The digit reading must still give the same value the lenient reading gives, and nothing for any text that is not 1 to 18 ASCII digits. Single-precision texts must match the present ones exactly, including the longest ones (negative subnormals, the largest singles).

Today `DigitsValue` lives in the numbers source file. It rejects texts longer than 18 characters, calls `IsDigits`, and then walks the text a second time to add up the digits. `SingleText` hands whole tenths to `TenthsText`, which fills a local buffer and returns a `std::string`. Otherwise it returns `NumberText(value, 7)`. Both are reasonable for one-off calls. The odds tables call them per cell, so the cost is an out-of-line call, two passes with a branch per character, and one string allocation per written number.

For reading, I'll make `DigitsValue` inline in the header and do the check and the sum in one pass. I cast each byte through `unsigned char` and subtract '0' as a 64-bit unsigned value. A byte below '0' then wraps to a huge number, and a byte above '9' gives a number larger than 9, bytes above 0x7F included. A single `digit <= 9` folded into a flag covers every case. The sum may overflow or be garbage when a byte is bad, but it is thrown away then. With at most 18 digits a real value stays below 2^63, so the cast back to signed is exact. An empty text must still give nothing, so that needs an explicit check once `IsDigits` no longer does it.

For writing, I'll add a variant of `SingleText` that writes into caller memory and returns the end, plus a constant for the room it needs. `SingleText` becomes a thin wrapper over that variant. The tenths path writes straight into the caller's memory; it can produce at most a sign plus a 64-bit quotient and two characters. The general path still goes through `NumberText` and copies, which is rare enough not to matter. The longest text is the negative smallest subnormal at 54 characters, so a room of 64 leaves margin. The odds table code then switches `ReadKumi` and `CellValue` to `DigitsValue`. The odds table tests need a case showing that cells still equal the odds reading of their fields.

The tests here should pin the contract rather than the mechanism. For `DigitsValue`, I'll keep the old check-then-sum as a reference and compare against it. Where the text has at most 15 digits, I'll also check it against `Val`, so the "same as the lenient reading" claim holds. The inputs need to cover empty text, 18 and 19 digits, signs, a decimal point, blanks, '/' and ':' on either side, high bytes, and every byte value in each position of "123".

For the buffer writer, I'll fill the buffer with sentinel bytes. Then I'll check that the end stays within the room and that the text equals `NumberText` at 7 digits, using the subnormals, the negative smallest normal, the lowest float, an ordinary tenths value and zero. Finally I'll check that nothing past the end was touched, and that the negative subnormal's text really is 54 characters, as the header comment says.